When a hidden-object search's completion message or the HUD's message popup is on screen, the menu button, the back button and the HUD's own buttons, such as the hint lamp, still take presses. A player can open the pause menu over the message or spend a hint while it waits. The message should be modal. Only its own button should respond, and the other buttons should work again once it is gone.

Today CGameWindow::HandleClick passes a click to m_Hud->OnClick whenever the scripts are not paused. In hog mode the HUD therefore takes clicks even while the search's completion message is waiting, so a press on the hint lamp is spent. The menu and back buttons are ordinary widgets that the dispatcher reaches directly, so gating HandleClick alone would not stop them. I am adding IsModalMessageShown, which is true in kModePopup, or in kModeHog when CHog::GetInstance() reports IsInputBlocked. Then HoldMenuButtonsForPopup disables the menu buttons through SetMenuButtonsDisabled and the back button through the Disabled flag.

I call it each Update before CBaseWindow::Update. I also call it at the end of RefreshMenuButtons, because rebuilding the buttons could reset their state. An m_MenuHeldForPopup latch makes it act only when the state changes, so an unrelated disable set elsewhere is probably not undone every frame. The back button may be null, so that case needs a guard. In HandleClick I skip the HUD only in hog mode while the message shows. The search still handles the message's own button afterwards. Tests should press through the dispatcher, not by calling handlers directly. They should check that the menu opens no pause menu under the popup and works again after PopMode, and that during the completion message the hint phase stays 0 and input stays blocked.